The help launcher test only covers a failed help opening while a message hook is installed. It never checks what a user sees when no hook is set: that the failure is still reported in a message box with the same text. This default path is what users actually get, so it should be tested too, and the test must not hang on a modal box. A few tests also have a comment on its own line above a single statement; those comments can move onto the statement's line.

The HelpLauncher test opens several topic pages through an opener hook, then sets `openSucceeds` to false and calls `openHelp(nullptr, 1002)` once. At that point the message hook is still installed, so the failure lands in `messages`. Only afterwards does the test clear both hooks and check six openings, two messages and one entry in the event list. So the branch where `openHelp` fails and no message hook is set is never run. That branch probably shows a real modal message box, and it is the only one users ever see.

I want to keep the existing hooked failure call and then add a second failed call with the message hook cleared but the opener hook still set. The opener still records the attempt and still reports failure, which gives a seventh opening. The hard part is the modal box. Its exec loop would block the test, so before the call I schedule a `QTimer::singleShot(0, ...)`. The timer fires inside the box's own event loop. There it takes `QApplication::activeModalWidget()`, and if that is a `QMessageBox`, it adds `box->text()` to `messages` and accepts the box. I tie the timer to `events` as its context object, so it cannot fire after the test's objects are gone. I considered a flag or hook to suppress the box, but that would not test what users actually see.

The edge cases are these. If no box appears, or the modal widget is not a message box, the lambda does nothing, and the count check fails instead of passing silently. The text must match the hooked report, so I compare `messages[2]` with `messages[1]`. That shows the default path and the hook carry the same wording, not just that some box opened. The event list must still have one entry, which confirms the dialogs that were already open stay open after both failures. `setHelpOpener({})` now comes after the last call, and `setHelpMessage({})` moves before it, because the new call depends on the message hook being gone.

The final check becomes seven openings, three messages, the last two equal, and an event-list count of 1. The earlier assertions about each topic's page path and the dialog still being open do not change.

Separately, I tidy a few comments that sit alone above a single statement by moving them to the end of that line, keeping their meaning. In the PhasesDialog test, the note that field 117 lies below 118 becomes a short trailing remark. In the TutorialWindow test, the heading-plate note goes onto the `grab()` line. The same kind of tidy-up is being done in neighbouring test files. These edits change no behaviour.